Today every measurement value and error-episode event is written straight into the database on the GUI thread. When the server goes away, each write fails at once and the value is lost for good. All that remains is a counter and a "Not stored in the database" line, at most once a minute. We want values and error events taken at once, held through an outage, and stored in order once the server is reachable again. A single bad row should be refused on its own, logged with its channel and time, without taking its neighbours down with it.

At present Database::AddLogValue, AddError, AddErrorAt, CloseError and CloseErrorsBefore run their SQL synchronously. InsertLog, FindOpenError, FindCoveringError, InsertError, CloseOpenError and CloseOpenErrorsBefore go on the main connection. A failure bumps failedLog or failedErr, and the pending counts are reported under kFailureReportMs. In serverRestartDuringWrites the write that meets the stopped server returns 0. So do the ten further outage writes and the CloseError, and those rows never reach the LOG table. Only the 20 earlier rows and the 5 after survive, which makes 25. That loss is the problem. A GUI-thread retry loop can't fix it, because each attempt holds the GUI up and a shutdown still drops whatever is pending.

I'm moving the write path into a MeasurementWriter. It takes ops, commits them in groups off the GUI thread, and holds them in memory (and in a journal past some bound) while the store is unreachable. The add calls then only enqueue. AddLogValue returns 1 and AddError returns true even for channel 9999, and the refusal happens later when the group is stored. A refused row is logged with its channel and time, for example "refused a value of channel 9999 at …". It is counted and skipped, and the rest of its group still commits. The per-op SQL and the kLogAddError and kLogCloseError strings leave Database and go with the writer. The once-a-minute report goes away as well. The old "An exception occured during adding error to db." line should still appear once the event-log option is on. I need to confirm the writer keeps that gate.

This changes what the tests in this file can observe, so they need reworking. Reads now have to see committed data. The rows() helper calls db.Flush() first, and scalar and episodes probably read through rows(), so they get it too. Tests that used to check a false return now enqueue, call Flush(), and then check FailedLogValues, FailedErrorEvents and the log text. writesKeepAnotherUnitsCursor still shows that a refused write leaves the open query's cursor and the default transaction alone, but it now flushes before stepping. The LogMark helper moves into its own header, because the new writer tests use it too.

Group boundaries matter for episodes. An open episode found in one group must be closable by a close in the next. episodeSequences therefore runs every script twice, once with GroupSize 5000 and once with GroupSize 1. It sets the size through SetWriterOptions before opening the fixture, so that a boundary anywhere gives the same episodes and no failures. Within one group, a refused row must not poison the rows around it. failedWritesAreCountedAndReported puts the bad value between two good ones at different seconds. It expects 2 stored rows for channel 1, the store still reachable, and no values waiting.

For the outage I'll use server.pause() instead of stop(), so the queue is what gets tested. The outage writes must return within 1000 ms. Flush(500) must fail, IsStoreReachable must be false, and WaitingValues should be 12: eleven values plus the close. The main connection finds out about the loss only when CheckConnection is called, and then IsReconnecting is set. After restart, Flush(20000) succeeds and the log says "reachable again after". The counts then show the whole outage kept: 20 + 11 + 5 = 36 rows. The episode closes at 110 and not at 210, since the outage close was stored this time. FailedLogValues stays 0.

Close must keep the counters: FailedLogValues is still 1 after Close, and a reopen adds to FailedErrorEvents. What Close does with ops queued while the server is down is covered in the separate writer test file. There I also pin the Stored signal firing only after a commit, the journal, a damaged journal tail, and replay after a hard kill.